Copying a project's files, staging a package, or moving a folder's contents skips some looping links without a word. A link that points at itself is simply missing from the copy. A link to its own folder, or to any folder above it up to the project folder, is quietly not followed. These should stop the operation like a link that leads out of the project does, naming the link, so that users find out the copy is incomplete.

Right now copyTree keeps a set of the folders it is currently inside (job.active). When it reaches one of them again it returns true, which avoids endless recursion but reports nothing. A link that points at itself never gets that far. stat on it fails with ELOOP, so the folder listing does not include it, and the copy drops it silently. The existing check that reads the folder directly with readdir only looks for names that are not valid UTF-8. I will not try to catch these links by resolving targets against projectFolder, because a link to an ancestor folder really is inside the project and passes that test. Instead I will widen the direct read into a helper that returns both the first bad name and the first looping link, each first in byte order and skipping hidden names. A link counts as looping when lstat says it is a link and stat fails with ELOOP. Since d_type can be DT_UNKNOWN, those entries have to go through lstat as well. Ancestor links are reported from copyTree itself: when the job collects an error text, revisiting an active folder fails with a new looping-link message. When it does not, the plain copyDirectoryFiles path keeps its silent guard.

The header comments for copyProjectFiles and moveDirectoryContents need to describe these new stopping cases. Tests should cover a self-link, a link to the folder above, a link to its own folder, and a link to the project folder, in project import, package failures and moving. Each test should check that the error names the link. For a move, the test should also check that the source folder is left untouched.